The tools window, with its date-arithmetic page and its countdown page, falls short for screen-reader users and on themed desktops. Many of its fields read out with the same or with no meaningful name. A screen reader cannot tell "start date" from "end date", or the days added from the day difference. A desktop theme that gives fields and buttons a larger font breaks the window's fixed pixel layout. A dark palette also leaves the blue countdown line hard to read. Every field should announce its own label within its group, the program's 12-pixel font should hold, and the countdown should stay readable.

Today Tf_tools builds both pages with small helpers such as Placed, ResultBox, TimeField, Caption and ChainFocus. The visible labels are separate QLabel captions placed beside the fields, so nothing ties a field to its text. Several captions recur across groups, for example a date and a time in both the sum group and the span group. So a screen reader either says nothing useful or says the same thing twice. I want each field's accessible name to be its group's title followed by its own label. Then "日期加减 增加天数" is distinct from the span group's fields. I'll write a small Announce helper that takes a group box and pairs of field and label and sets the names. It reads the title from QGroupBox::title() so the name cannot drift from what is on screen. I'll call it once per group in CreateDatePage and CreateCountdownPage, next to ChainFocus. Linking buddies would not help here, since a buddy label carries no group context and the captions are not unique.

The font problem comes from Qt's per-class application fonts. A theme can set fonts for QLineEdit, QAbstractSpinBox and QPushButton, and those override the font inherited from the window. The fixed layout sized for a 12-pixel font then overflows. The shared windows/windowfont.h header probably offers KeepProgramFont, and the about dialog uses it too. I'll call it at the end of CreateControls, after CcTab1 exists. Per its comment it only reaches controls that are already there, so calling it earlier would miss the pages. Whether CcTab's own children get created later is worth a look.

For the countdown label, Label12's palette sets only WindowText to blue. On a dark palette the blue lands on a dark ground. I'll fix the ground to a light grey, 0xF0F0F0, as CountdownGround, and turn on autoFillBackground. Without that, the Window colour is never painted for a plain QLabel.

Edge cases: QDateTimeEdit contains an internal QLineEdit. A test that enumerates QLineEdits must skip children of a date-time edit, or it will count unnamed inner editors. The group titles must be non-empty for the names to read well. The names must be set after the titles are assigned.

Tests should enumerate every QLineEdit and QDateTimeEdit in the window, excluding inner editors. Each should have a non-empty accessible name, all names should be distinct, and there should be 17 in total. Edit3's name should be checked exactly. A second test should set a 12-pixel application font, give the three widget classes a 20-point font, create the window, and check that Edit3, Date1, Time1, Edit9 and BitBtn1 still report pixel size 12. It should then restore the application font.